Two statements in the book test fixture do not match the project's formatting style: the record push in the book-writing helper and the chained call that finds a word's row centre. A formatting check would flag them. They should be reformatted with behaviour unchanged, so the test file stays style-clean.

The fixture builds book records by pushing a brace-initialised triple into `source.records`. The triple is the word, the text, and an optional links field that is empty when `*r.links` is false. The code currently breaks the line after the second element inside the braces, with continuation lines aligned to the brace. Further down, the loop over `words` returns `pane()->listView()->visualRect(...).center()` as one long chain, split only before `.center()`. Neither layout is what the formatter produces. The formatter wants the push's argument list on its own indented line. It also wants the member-access chain broken before each `->`.

This is whitespace only. I will not restructure anything, for example pulling `listView()` into a local variable, even though that would read better. That would be a behavioural-looking edit mixed into a formatting pass. The optional/nullopt logic and the row lookup stay as they are. No new test is needed. The existing tests should still pass, and the formatter should report nothing for these lines.